Several of our test files use very short, generic file-local helper names. The BMP decoding tests have one called Decode, and other suites have A, Lines and Count. They also pull whole namespaces in with using-directives. These names can clash with each other or with names from shared test headers, especially if test sources are ever compiled together. A clash like that would stop the build or make a call ambiguous. I want every helper to have a name that says what it does and cannot collide. The tests themselves, including the error messages they check, should behave exactly as they do now.

In the BMP test file, an anonymous-namespace helper named Decode takes a byte vector and forwards it to DecodeBmp. It passes the data pointer, the size, and a fixed context string, "test.dat: entry \"X\"". Almost every test goes through it: the bottom-up 24-bit case, the top-down 32-bit and palette cases, the zero-width picture, the bit-field masks, RLE8, OS/2 and small palettes, and the tests that expect rejection. The file also opens with a using-directive for kelvarn::test_pictures, so every name from that namespace and its headers is visible next to the local helper.

That is where the risk lies. Decode is about as generic as a name gets. Any Decode that reaches this file through the using-directive, or through a header that test_pictures now includes, would collide with it. An anonymous namespace does not help if the build ever groups several test sources into one translation unit, because the anonymous namespaces then merge. The other suites have the same weakness with A, Lines and Count. I would rather fix it now than wait for a confusing overload or redefinition error.

I am going to rename the helper to DecodeTestBmp. I considered two alternatives. One is dropping the using-directive and qualifying every use. That would touch Bmp24, Solid, PutLE, BmpFile, InfoHeader, CoreHeader, Append, Pixel and the rest, which is a much noisier edit, and it would not protect the local name if files are merged. The other is calling DecodeBmp directly at each site. That would repeat the context string fifteen times, and the rejection tests depend on the message text. A distinctive name keeps one point of truth and costs nothing.

The body of the helper stays as it is, so the context string is unchanged. That matters for RejectsEveryBadHeaderField and RejectsDamagedMasksRunsAndPalettes, which search e.what() for expected fragments. I have to catch every call site, including the ones inside EXPECT_THROW, inside try blocks and inside expressions like DecodeTestBmp(v).Width. A missed site would either fail to compile or silently bind to some other Decode if one exists. That second outcome is exactly what this work is meant to prevent, so I will grep for the old name afterwards.

The same treatment goes to the other suites. In the controls screen test, A becomes SlotOf. In the score page test, Lines becomes PageLines and Count becomes Occurrences. There is also a duplicated WriteBytes in the picture test header and the audio test header. Those two copies differ on failure: one throws std::runtime_error and the other calls FixtureFault. Both will be replaced by a using-declaration for test_files::WriteBytes from a shared test_files.h. Whether the shared version's failure behaviour suits the audio fixtures still needs a look, because a change from FixtureFault to a plain exception could alter how a fixture setup failure gets reported.

No new test is needed, since this is purely a renaming and consolidation. Success means the whole test tree still compiles and every existing test passes with identical expectations. That includes the exact pixel values, the dimensions, and the error-message substrings the rejection cases look for. It is also worth building the tests the way a merged or batched build would, if the project supports that, to confirm the new names really remove the ambiguity.